The refresh engine talks to its front end through a table of loose function pointers that share a void* context and a separate owner handle. Every front end, the main window's bridge and the test recorder alike, has to write static shims that cast the context back and wire each slot by hand, and a forgotten slot shows up only at run time. The UI mailbox is also tied to a window handle and message, so it cannot be reused or tested away from Win32. A front end should be one object the engine owns and calls directly, and the mailbox should be platform-neutral.

Today ConnectRefreshBridge creates a shared RefreshBridge and then fills a RefreshUi by hand. It sets the context to the raw bridge pointer and contextOwner to the shared pointer. It points showStatus, tableReplaced, handOver, answerReceived, serverParsed, repaintList and refreshEnded at anonymous-namespace shims, and each shim casts the void* back through BridgeOf. The recording front end in the tests does the same with its own static On* functions. Its refresh-ended hook is even a bare function pointer plus an argument. This is a lot of ceremony for what is really an object with methods. The owner-plus-raw-context pair is only there so the engine keeps the bridge alive after the main window has gone.

I'll make the front end an abstract class the engine holds as a shared pointer, and make RefreshBridge derive from it. Its overrides are PutStatus, ForgetTable, TakeTable, KeepAnswer, ListServer, RepaintList and RefreshEnded. They replace the old hook names, and the message names become WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE to match. Lifetime stays as before: engine.frontEnd owns the bridge, so a late call from a refresh thread still lands on a live object. That object forwards nothing once window_ is null. The recorder never set answerReceived, so KeepAnswer probably needs an empty default in the base class; I should check that. Forward returned an LRESULT that the void hooks never used, so it becomes a private Send that returns nothing and skips SendMessageW when there is no window. RepaintList keeps the coalescing through repaintPosted_ and TakeRepaint. ListServer keeps the filter check through IsServerShown.

For the mailbox I'd rather not just move the header and keep SetRecipient(HWND, UINT). That would leave Win32 types in a browse-level class. Instead the mailbox takes a wake-up callable. SetWindow builds one that posts WM_APP_MAILBOX and reports whether PostMessageW succeeded. When the window is null, it passes an empty callable so the mailbox stops waking anyone. kMailboxTimer and kMailboxLookAgainMs have nothing to do with the bridge. They probably belong in a main-window timers header, and every place that uses them needs a look. Engine code that tested hooks for null before calling now calls through frontEnd, so I have to check how it handles a missing front end.

The tests need RecordingFrontEnd to override the same methods. They also need a helper that hands the engine a front end the test keeps alive, with onRefreshEnded as a std::function. Tests should pin down several things: statuses arrive in order; ForgetTable and TakeTable each count once per refresh; ListServer's answer decides whether a row counts; and onRefreshEnded runs inside RefreshEnded. For the mailbox, a put with no wake-up set must not fail, and a set wake-up must be called when items arrive.